The schedule description reads its texts from the language file Schedule.lng in its own way, instead of the way every other language text is read. Because of this, its texts do not get the same handling as the rest, so an overlong entry in a translation can show up differently here. The schedule description should read its language texts the same way as the other screens do.

Right now DescribeSchedule opens Schedule.lng as a plain TIniFile. It reads the "ScheduleStr" entries through a small lambda and the weekday names ("CheckBoxD" plus the day number) from the "Schedule" section, both with ReadString. The project already has TLangFile for language files, and its Read passes the value through CutToMaxLength. Going straight to TIniFile skips that step, so a long translated string reaches the schedule text uncut. The fix is to open the file as a TLangFile and call Read in both places, which means including shell/Ulanguage.h instead of platform/IniFile.h. I keep the same sections, keys and empty default, so a missing key still gives an empty string, and the empty-days, all-days and joined-days branches stay as they are.

While I'm in this area I'm also removing two duplicate replace helpers. ReplacePlaceholder goes, and ExpandLineBreaks and the budget-path resolution use ReplaceAllText. The local ExpandBreaks in the error dialog is replaced by ExpandLineBreaks. ReplacePlaceholder's comment says a value that holds the placeholder is not replaced again. I still need to check that ReplaceAllText does the same. A test should pin down that an overlong Schedule.lng entry and an overlong weekday name come out cut, and that missing keys still give empty strings.